T-SQL quoting of identifiers and string literals is implemented more than once. The engine's table-creation and USE statements rely on a private bracket-escaping helper, while the expression definition renderer keeps its own private copies. Copies like these can drift apart, and a fix made in one place will not reach the others. The engine, the renderer and any future code should all share one public way to write a bracketed name or a quoted string into T-SQL text.

Right now the engine class has a private static `escapeBracket` that doubles `]`. Its callers wrap the result in brackets by hand, as in `"[dbo].[" + escapeBracket(table) + "]"` and `"USE [" + escapeBracket(database) + "]"`. In an anonymous namespace, the expression code has `bracketed`, which does the same doubling and adds the surrounding brackets itself, and `quoted`, which produces `'...'` or `N'...'` with `'` doubled. So there are two name-quoting routines written two different ways, and the hand-placed brackets in the engine are easy to get wrong.

I'll move `bracketed` and `quoted` out of the anonymous namespace, rename them `quoteName` and `quoteString`, and declare them in the AST header with a comment calling them the single place that writes names and strings into T-SQL. The engine includes that header, calls `quoteName(table)` and `quoteName(database)`, and drops `escapeBracket`. I'm reusing the bracketed form and not keeping the engine's bare escaper, because then callers can't forget a bracket. `definitionPart` switches to the new names and keeps the same output. A test should check that a name containing `]` comes out doubled and wrapped, and that `quoteString` doubles `'` and adds the `N` prefix only when `unicode` is true.